Several source files don't match what the project's code formatter produces, so running the formatter leaves unrelated whitespace noise that gets mixed into real changes and makes reviews harder. The gradient test's table of per-style begin and end points is one example: its column padding differs from what the formatter would emit. The gradient style enum, the style-name table and some small UI property helpers have the same problem. Bring these files in line with the formatter's output so later runs leave them untouched. Behaviour, test cases and test coverage must stay exactly the same.

The test EveryStyleShowsItsBeginAndEndColours builds an array of cases. Each case pairs a GradientStyle with a begin Point and an end Point, laid out two per line. It then asserts that the array's size equals kGradientStyleCount. The table is column-aligned, but the left column is padded so the widest entries, the ReflectedH and DiagonalLF/DiagonalRF rows, are followed by two spaces before the second entry. The formatter aligns this kind of two-column initializer with exactly one space after the widest left entry. Every two-entry row is therefore one space off from what it would produce.

The gap is purely cosmetic, so the fix is to re-pad the rows to the formatter's layout and change nothing else. I could wrap the table in formatter-off markers to keep the current hand alignment. That would leave an exception that has to be maintained and defended, and it buys nothing, since the formatter's alignment is just as readable. Accepting its output is simpler, and it's the same choice I'm making in the other files. There the GradientStyle enum moves to one enumerator per line. The kGradientStyleNames array gets aligned columns. Bool and Int in the UI property code collapse to single-line bodies. The case labels in AlignName and the if/else chains in WriteProperty get their statements on separate lines. All of these are layout-only.

The thing to be careful about is that re-padding doesn't quietly alter a case. Every row has to keep its style, its begin coordinates and its end coordinates, and the order must stay intact. That includes the trailing RadialRect entry, which stays on its own line. I'll compare the rows token by token, ignoring whitespace, rather than trust my eye. The same care applies to the names array: it must still list 25 strings in the same order as the enum, with kGradientStyleCount staying 25. If anything shifted, the size assertion in this test would probably still pass, but the pairing between names and styles would silently break.

Beyond these files, other sources in the project probably have the same drift. They are worth a look with the formatter, but I'll keep this change to pure whitespace and brace layout so it's easy to review as a no-op. I won't mix any functional edits into it.

No new test is needed, because nothing observable changes. The existing gradient test should still build and pass unchanged, including its size check against kGradientStyleCount. Re-running the formatter over the touched files should then produce no further edits, which is the real confirmation that the task is done.